The up/down report test for core voltage picks two readings whose average lands exactly halfway between two displayed hundredths. The expected text then depends on binary floating-point and on how the formatter rounds ties. It should check averaging with data that has one clear answer.

The test feeds CoreVoltage readings of 1.65 and 1.70, so the true average is 1.675. It expects row 4's average to read "1.68". Neither 1.65, 1.70 nor their mean is exact in binary. Whether the result prints as 1.67 or 1.68 therefore depends on tiny representation errors and on the formatter's rounding mode, not on whether the statistics average correctly. Any change to the number formatting, probably elsewhere in the project, could flip that last digit.

I'd rather not pin one tie-breaking behaviour in a test about averages and page names. So I change the second reading to 1.75. The mean becomes 1.70, which sits well clear of any rounding boundary, and "1.70" is the only reasonable output. The lowest value stays 1.65, so that assertion is unchanged. This still shows that two polls are averaged and that two decimals are kept, including the trailing zero.